Two test suites each carry their own copy of a CSV reader for checking exported files, and the copies disagree. The desktop one accepts a file whose last record lacks its CR LF, while the command-line one flags it. I want a single reader that both suites use, with one rule: an export counts only when it is a whole CSV, with a byte order mark and a CR LF closing every record. This way neither suite passes a malformed export the other would reject.

In this file, parse_csv decodes the bytes as UTF-8 after checking for the byte order mark, then walks the characters itself: doubled quotes inside quoted fields, commas between fields, CR LF between records. At the end, a trailing record without its CR LF is still pushed, so an export missing its final line break parses cleanly here. The command-line test has nearly the same loop over std::string, but it raises an EXPECT failure when the text ends mid-record or inside a quote. I will move that reader into the shared testkit::csv_records. It returns an optional and is empty when the BOM or the final CR LF is missing. Both suites will then call it instead of keeping a copy each.

I keep parse_csv as a thin adapter because its callers want QStringList records. It turns each std::string field into a QString with fromStdString, which is UTF-8, so the Chinese headers come through as before. Splitting on raw bytes rather than decoded characters is fine because quote, comma, CR and LF are all ASCII. An invalid file gives value_or an empty vector, so callers see no records and their count checks fail, which is stricter than today. The command-line tests will need an ASSERT on the optional before indexing, with a message naming the window. A test should show that an export without its final CR LF, or without the BOM, is rejected in both suites.